An oversized BPS patch is misreported. When it declares a target over the size limit, the user is told the patch is damaged, or that it was made for a different ROM. The user should be told plainly that the image is too large to patch. The patch reader and writer should share one image limit, and the message should say 64 MiB.

Today applyChecked reads the header and metadata, then checks the source size and CRC, and only after that compares targetSize with kBpsMaxImage. An over-limit target therefore gets one of two outcomes. With the wrong source it returns WrongSource. With the right source it returns Damaged, which is misleading because the patch may be perfectly intact. makeBps refuses big images with its own TooLargeForBps outcome. I want one TooLarge outcome tied to a single kMaxImage for both the reader and the writer. The message becomes "Images over 64 MiB cannot be patched". I move the target check ahead of the source check, so the answer does not depend on which ROM the user picked, and nothing is reserved or built first.

The comparison stays strict, so a target of exactly the limit is still accepted. The header comment, the message table and its test need the new outcome. The IPS helpers should probably share the same limit. The fuzz harness should accept TooLarge, but only when the declared target is over the limit, and a refused patch must still leave the target empty. A test should pin down that a patch one byte over the limit returns TooLarge with both a matching and a mismatched source.